When a command opens the archive while a sync in another process is writing to it, the open can fail with "database is locked". The command then runs without an index. Opening an archive that is already up to date should not need the write lock at all. An archive that does need upgrading should wait for the other process to commit rather than fail.

Today createSchema always runs createSchemaSteps inside one deferred transaction, so that a killed process never leaves messages without message_search. That transaction reads before it writes. A deferred transaction that then tries to write while another connection holds the write lock is refused at once with "database is locked"; it does not wait on the busy handler. So every open of the archive contends for the write lock, even when nothing needs changing, and a concurrent sync makes it fail.

I will fix both halves. First, a read-only check in its own transaction decides whether everything createSchemaSteps would make or mend is already there. That means user_version equals schemaVersion, all ten named tables and indexes exist in sqlite_master, archive_figures has its id 1 row, folderUIDIndexIsCurrent holds, and searchRowsLookMisplaced is false. If all of that holds, the open writes nothing and returns. Otherwise the steps run in a transaction begun immediately, which takes the lock up front and waits for it like any statement. The transaction helper needs a way to choose BEGIN IMMEDIATE.

The check has to mirror createSchemaSteps exactly. If it misses anything, an archive that needs repair would be skipped. A test should hold a writer mid-transaction and open a current archive without throwing. It should then lower user_version, keep the writer open, commit it after a delay, and confirm the upgrade waits and lands at version 5.